Two send paths, the group walk and the plain range send, each keep their own copy of the code that tallies sent and failed recipients and updates the progress display. The copies can drift apart, so one path may end up counting or reporting differently from the other. Both paths should share one tally so that totals and progress always behave the same way. Failure recording in group mode and what the user sees must not change.

Right now, after `sendOne` returns, both `walkGroup` and `runRange` do the same thing. On success they increment `totalSent_` and the local `sentHere`, then call `hooks_.progressSent(sentHere, sentHere)` if that hook is set. On failure they increment `totalFailed_`. `walkGroup` also nests the failed-row recording inside its failure branch: when `failures_ > failuresBefore` and `resend_` is off, it calls `record(row)` and sets `recorded`. I'll move the shared tally into one private member that takes the result and a reference to the per-target counter, since `sentHere` is local to each loop. A member variable for that counter is the other option the header suggests, but it would need resetting per target. The `sentInTarget_` field also looks unused, so I plan to drop it after checking nothing else reads it.

The recording condition in `walkGroup` then becomes a flat check on `!sent && failures_ > failuresBefore && !resend_`. The order still holds: `failuresBefore` is captured before `sendOne`, and the new helper never touches `failures_`, so the comparison gives the same answer as before. `recorded` and `recipientDone` keep their current place. The header needs the new private declaration. A test should check, for both paths, that sent and failed totals match the outcomes and that `progressSent` fires only on success with a per-target count that climbs. It should also check that in group mode a failed row is recorded only when a failure was actually counted and resend is off.